The test harness that drives the app process cannot ask to receive the app's events and window messages as they happen, and it cannot block until a particular one arrives. Tests need to subscribe once, even if asked repeatedly, and then wait, with a safety time limit, for a specific notification instead of polling or sleeping.

AppProcess sends requests and collects every line that is not an answer in inbox_. notifications() hands those lines back only after letting already-sent traffic arrive. That works for checking history, but a test that expects an event triggered by real work in the app has no way to wait for it. It also cannot ask the app to stream events to this client in the first place. So I need a "subscribe" op, sent through ok() like the other ops. I guard it with a subscribed_ flag so repeated calls are harmless, since the app may not expect a second subscription.

For waiting, I scan inbox_ for lines without an "id" that match a caller-supplied predicate. I keep an index so lines already examined are not rechecked. When nothing matches I call read_some with a deadline built from the limit argument, kProcessLimit by default, and return false if it gives up. Leaving lines in inbox_ keeps notifications() consistent. Tests should pin down that a second subscribe sends nothing, that a matching event already buffered returns at once, and that the wait reports false rather than hanging.